When the data folder cannot be created (for example, a regular file sits where one of its parent folders should be), the program fails at the very start. Nothing tells the user why, and there is no log to check. The program should instead report the reason on the console and in an error box, then exit with code 1 so the failure is clear and testable.

Right now `arrancar` calls `log::configurar_log()` before anything else. Opening the log is the first thing that touches the data folder. If that folder cannot be created, the exception escapes `arrancar`, so the user gets a bare crash with no readable reason. There is no log file to explain it, and no QApplication exists yet to show a dialog.

I cannot simply move the log setup after the application is built, because the log should exist as early as possible. So I catch the exception around `configurar_log`, turn it into text with `mensaje_de`, and hold onto it. Then I build `Aplicacion` and set its names as before, and only after that check the held message. If it is not empty, I print it to stderr with fprintf, because no log is available. I also show a `QMessageBox::critical` asking the user to check that the folder is accessible, and return 1. In that case `preparar_datos` is never reached.

The test should point the home folder at a path under a regular file and run offscreen with automatic close. It should expect exit code 1 and "No se pudo crear la carpeta" in stderr, which means the test harness has to capture stderr instead of forwarding it. The box probably depends on the automatic close in `armar_cierre_automatico` to go away in tests. Ctrl+C stays unhandled, and a test can pin that down too.